The keyboard-cycling logic for mode 1 lives directly on the Orvane extension object. That object also handles Activator registration, settings, guards and the method replacements. Its public surface exposes the next-index, commit and active-identifier helpers only so tests can reach them, and it carries the cycling state (the keyboard implementation class lookup and the commit-fallback flag) alongside unrelated state. We want mode 1's stepping to be a self-contained piece that can be reached and tested on its own. Its behaviour must not change: same index choice, same commit, same preference write.

Today Orvane itself provides nextSelectedKeyboardIndex, commitKeyboardSwitch and isActiveIdentifier, plus the private switchToNextSelectedKeyboard, switchToOnlySelectedKeyboard and a lazily cached keyboardImplClass. The inCommitFallback_ flag sits next to plainStep_. The two next-keyboard replacements go through stepThroughSelected. That function checks the settings and then queues the switch on the main queue, reading inCommitFallback_ at capture time. Tests call these methods on the extension directly. As a result, the header mixes the cycling API with library concerns.

I'm moving all of that into a KeyboardCycler class in its own header. Orvane owns it as cycler_ and exposes it through cycler(). The cycler receives the platform, the UITextInputMode class, the shared ActiveIdentifiers, the settings and plainStep. Because of this, plainStep_ has to be computed in the Orvane constructor before cycler_ is built, and its declaration has to come first. The fallback flag moves into the cycler, and stepThroughSelected captures cycler_.inFallback() when it queues the task. I'm not passing Orvane into the cycler, because that would keep the two coupled. The lazy "look up until found" class pattern appears twice, for LAActivator and UIKeyboardImpl, so I'm replacing both with a ClassReference. That removes the hand-written activatorClass() and keyboardImplClass() helpers. While I'm there, the literal mode 1 gets a named constant, and the AppleKeyboards array parsing moves to a shared helper that collects the string elements.

The tests should keep the same behaviour but reach it through the cycler. nextSelectedKeyboardIndex should return 2 for the starting keyboards, nothing when the active list is empty, and 0 after reordering. isActiveIdentifier should hold for de_DE, and be false for fr_FR and for a missing identifier. A commit at position 7 should still fall back to the first mode, en_US, and write KeyboardLastUsed.